Any remote, controller or sync peer that finds one of the console's listening ports can connect. The operator has no way to limit which peers may connect or which interface the ports listen on. Notices from remotes, players and the log also lack one shared place to appear. A show lock and a settable listen address are wanted, with notices gathered beside the master volume.

Today the main window header keeps a remote_ pointer into subsystems_ and a video_ pointer. The window creates the RemoteNotice beside the master volume as a local in create() and hands it only to the remote subsystem's attach and the player view, so nothing else can reach it. I mean to keep that notice as a member, notice_, with a notice() accessor. Then other parts, such as players and the lighting link that must no longer pop up message boxes, can post to the same self-clearing line. This is better than threading the pointer through more attach calls. I also add a ShowLock member, built in buildMenus and put on the Options menu. It owns "Show lock" and "Connections".

Both types only need forward declarations in the header. The settings gain listenAddress, showLock and showLockAllow, and ShowLock::applySettings runs before buildMenus so every port opened after it follows them. notice_ is null until create() runs. A test should check that with the lock on, a peer outside the allow list is refused, and that an empty listen address binds every interface.